Passing a null string to Windex::drawText today calls strlen on it before anything is sent to the display. A null should instead draw nothing, the same way drawing with no display already does nothing. The drawing calls in the header also need short comments saying what each draws, in which colour, and what units arc angles use, so callers need not read the implementation.

Right now drawText only checks display before calling display->drawImageText with std::strlen(s), so a null s reaches strlen. The fix is to make the guard "display && s", so a null pointer is treated like having no display and nothing is drawn. I could push the check down into drawImageText, but strlen runs first in the caller, so the check has to happen in drawText. An empty string still goes through with length zero. I'm not changing that here, and what the server does with it would need a separate look.

In the header I'm documenting the contract: a null s draws nothing. While I'm there I'm also adding brief comments to the other primitives. drawLine is thin and drawLine_BOLD is two pixels wide, both in the foreground colour. drawCircle takes angles in 1/64 degree. drawFilledCircle fills in the ZERO colour, which matches its use of ctxZERO, and the drawFilledRectangle_* variants use the named logic-level colours. A test should call drawText with nullptr, both with and without a display, and confirm nothing is drawn and nothing crashes.